The report painter always draws a single fixed title above the header lines. It can only draw one summary row, and header lines cannot be bold. Reports need the title treated like any other header line, bold header text, and summary bands that span several rows, so layouts like multi-line totals can be printed.

Right now Paint calls PaintTitle, which centres report_.ReportTitle in bold at geometry_.TitleTop. PaintHeaderLines then walks report_.HeaderLines in parallel with geometry_.HeaderLineTops and HeaderLineHeights, falling back to report_.FontSize, and never passes bold. PaintSummary draws one band from page.SummaryTop of height SummaryHeight, using every summary cell regardless of row. I'm dropping the separate title and letting header lines carry it. Geometry will hand me placed lines (index, top, height), and the report resolves text and font size through HeaderText and HeaderFontSize. That keeps layout decisions in one place and avoids parallel arrays drifting apart.

For the summary, I'm splitting the band evenly into page.SummaryLines rows. Each row is drawn by a new PaintSummaryLine that only considers cells whose Row matches. PaintSummary returns the last bottom so the outer rules still close correctly. If SummaryLines is zero, no band is drawn and SummaryTop is returned, which I should check is the intended result. Tests should pin the row filtering, the even split, and bold header rendering.